Reading a very large result set is slower than it should be. Every row and text block comes from the shared chunk pool and is backed by ordinary small pages, so a big read takes a page fault for every few kilobytes it touches. Large reads should fault in far fewer, larger pages where the system allows it, while small results keep reusing pooled memory. Separately, a recordset held by a static object can be closed at program exit after the pool's own statics are destroyed, and that should no longer break shutdown.

Today every block of a store that fits in a chunk comes from `ChunkPool::take` and goes back through `ChunkPool::give` on release. Only requests larger than `ChunkPool::kChunk` get their own `::operator new` memory. Row blocks are requested through `append` and text blocks through `copyText`, and both go through `Block::of`. So a store holding millions of rows pulls a long run of chunks, one at a time, each under the pool mutex. Each chunk is plain heap memory that the kernel faults in one small page at a time as rows are written. For a very large read that means a huge number of faults. I think that, more than the copying itself, is where the time goes.

I considered putting huge-page memory into the pool itself, but the pool keeps at most `kKept` chunks unused. Anything returned beyond that is freed anyway, so a big read would lose its huge pages chunk by chunk. I'd rather the store own its large memory directly. I'll keep pooled chunks for the first `kPooledPerStore` (32) blocks of each store, so small and medium results still reuse warm memory. Past that, the store carves chunk-sized slices from 2 MB arenas of its own. Each arena comes from `std::aligned_alloc` with 2 MB alignment and, where `MADV_HUGEPAGE` exists, is advised for huge pages. The alignment matters because a huge page can only back an aligned 2 MB range. The size equals the alignment, which satisfies `aligned_alloc`'s multiple-of-alignment rule. On systems without the madvise flag the arena is just aligned memory, and nothing else changes. A null return becomes `std::bad_alloc`, to match what `::operator new` would have done.

`Block` needs three kinds instead of a pooled flag. Pooled blocks go back to the pool, own blocks are deleted, and sliced blocks do nothing on release, because their memory belongs to an arena. `clear()` then frees every arena and resets `arenaLeft_` and `pooledTaken_`, so a cleared store starts again with pooled chunks. The pooled count is shared between row blocks and text blocks, since both go through the same helper. Text blocks larger than a chunk still become own blocks, because `textRoom_` can exceed `kChunk`. When an arena has less than a chunk left, a fresh one is taken. If the chunk size does not divide 2 MB evenly, that leftover is simply wasted. I still need to check that the destructor goes through `clear()`, and how the store is moved or copied, because `arenas_` now holds raw pointers that must be freed exactly once.

The shutdown problem has a separate cause. The pool's mutex and free list are function-local statics, so they are destroyed at exit in reverse order of construction. A recordset owned by some static object can close after that and call `give` on a dead mutex and vector. The pool is meant to live for the whole process, so I'll allocate both with `new` and never delete them. The leak is bounded by `kKept` chunks, and the OS reclaims it at exit.

The mmap header is included only under `__linux__`, and the `MADV_HUGEPAGE` guard keeps other platforms compiling. `<cstdlib>` and `<new>` are needed for `aligned_alloc`, `free` and `bad_alloc`. Other platforms' support for `aligned_alloc` probably still needs checking.

A test should read enough rows to go well past 32 blocks and then check every cell and text value, so sliced blocks hold correct data. It should also clear the store, refill it, and check again, to cover arena freeing and the reset counters. A second test should keep a recordset in a static object and let it close at exit without crashing.